When a report is cut short after its marker and mode, the console shows the scanned mode and then only the truncation message. The figures that were read before the cut (average, maximum, total, POF, in report order) are dropped even though they were parsed. The console should show whichever figures were read, laid out as they are for a complete report, with the truncation message on a line of its own.

At the moment, `run` prints the four figures from `figuretext` only when `scan.status` is `kComplete`. In every other case after the mode line it appends `kTruncated` and nothing else. `ReportScan` now counts in `figures` how many figures the scan got through, and its `summary` holds the figures as they were read rather than only once the scan completes. That means a partial report has real values to show.

I'll give `figuretext` a count and have it emit each figure only when the count reaches it. The pairing stays two to a line: average and maximum together, then total and POF. This way a complete report with all four figures prints exactly the same text as before, and I don't need a separate formatter for the partial case. The trailing "\n" for the complete case stays as it is.

For a truncated report the message must begin on a fresh line. After one or three figures the text ends without a newline, so I add one when `text.back()` isn't '\n'. With zero figures the text already ends with the mode line, so nothing is added. Taking `back()` is safe there because the text always contains at least the mode line.

Tests should cover truncation after 0, 1, 2, 3 and 4 figures, checking the exact console text each time and that `kTruncated` always starts its own line. They should also confirm that complete output is unchanged. The picture is still written only when the report is complete.